Starting a conversion job today means picking one of three thread classes and calling its static Create with a long row of positional arguments, two of them bare booleans. The sofalizer settings are also read from global state at the moment the job is built. This is easy to call wrongly, it spreads a mode switch across callers, and a job's settings cannot be handed over as one value. One way to start any kind of job is wanted: by conversion mode, with its settings passed together. The fault tests should start their jobs that way and keep checking the same behaviour.

The fault tests start jobs by calling THPConvertThread::Create or TSofaConvertThread::Create with host, source, output, the HRTF set, a force-44100 flag, a delete-wav flag, the tags and a quality string. Every call here passes false for the rate flag, and they differ in the HRTF set and the tags as well as the delete-wav flag and the quality. The sofa test first assigns CurrentSofaFile, because today the constructor copies the sofalizer file, radius and type from those globals. The batch driver has its own CreateJob helper that branches on an int mode to reach the same three Create functions. So the mode dispatch lives in two places, and the settings are never one thing you can pass around.

I'm adding one free entry point that takes a conversion mode and a settings bundle. That seems better than keeping the per-class Create functions and giving them a settings overload. The switch over mode then happens once, inside the convert layer, and the driver and the tests stop choosing classes themselves. The old positional constructor stays as a thin path that builds the bundle from its arguments plus the current sofa globals. Code still using it therefore sees no change in what gets captured.

In this test file the change is mechanical. The headphone and sofa branches of StageFaults, the two-jobs-on-one-output test and the unusable-HRTF test each call the new starter with the right mode. They build their settings through the shared test helper SettingsFor, passing HRTF, tags, quality and the delete-wav flag. I keep each call's delete-wav value as it is now: true in the first two tests, false for the wild HRTF. The test helpers also move from the sonvexa::testing namespace to sonvexa::test, and the temp-dir helper's accessor is now Folder() rather than Path(), so the using-directive and the TearDown check change with them.

One edge needs a look: the sofa branch still sets CurrentSofaFile before starting the job. Now that sofa settings travel in the bundle, that only matters if SettingsFor fills the sofa fields from the globals. I believe the helper probably does, but I should confirm it. Otherwise the sofa stage faults would run with an empty sofa path and fail for the wrong reason. The same goes for the rate flag: SettingsFor has to leave it false to match the old calls.

The tests should still show the same things. A fault in each stage fails with that stage's error code and leaves no temporary files and no part files. RunningJobs returns to its prior count. Two jobs on one output name produce no error texts. An unusable HRTF yields exactly one error carrying the ErrUnusableHRTF text.